In the materials dialog, choosing "另存为…" and typing a name that ends in neither .xlsx nor .csv, for example "管线.v2", produces a file whose format is unclear and which may not open in a spreadsheet. The name should get .xlsx appended, while explicit .xlsx or .csv names in any letter case are left alone. The summary line's total pipe length should read the same way the table shows metres, not as a separately rounded figure. The DXF export also repaints the view when nothing on screen has changed, and that repaint should go.

In the save handler of showMaterials, the name from chooseOutput goes straight to exchange::saveMaterials. chooseOutput receives ".xlsx" as a default suffix, but that probably only helps when the user gives no extension at all. A name like "管线.v2" has a suffix, so it likely passes through untouched, and saveMaterials then writes whatever its extension logic decides. Only xlsx and csv are offered, so I want the name to end in one of them. I need `name` to be non-const, then compare QFileInfo(name).suffix() against "xlsx" and "csv" with Qt::CaseInsensitive and append ".xlsx" when neither matches. I am not changing chooseOutput itself because it has other callers with their own filters. Keeping the check here keeps the rule next to the only caller that offers the two formats. The edge cases are "FOO.CSV", which must stay CSV, "a.b", which becomes "a.b.xlsx", and a plain "材料表", which gets ".xlsx" here if chooseOutput has not already added it. An existing file at the extended path is not re-confirmed for overwrite, and I still need to check what chooseOutput does about that.

The summary label formats list.pipeMetres() with "%.3f". The table probably renders lengths through shared exchange code, so the two can disagree in rounding or trailing zeros. I want to switch the label to "%s" and feed it exchange::shownMetresText(list.pipeMillimetres()), so both come from one millimetre total and one formatter. shownMetresText and pipeMillimetres must exist in the exchange layer, or I add them there. The return type also matters, because text::format's "%s" needs a C string. If shownMetresText returns std::string, I have to pass .c_str(), and I should confirm how text::format treats its arguments.

In exportDxf, view->update() after a successful write serves no purpose, because writing a file changes nothing drawn. I want to drop it, and if `view` then becomes unused in that function I remove its declaration as well.

A test should pin the suffix rule. "x.xlsx", "x.XLSX" and "x.csv" must stay as they are, while "x.v2" and "x" must end in ".xlsx". Since that logic is inline in a lambda, the test probably needs it exposed or must be done manually. A unit test of shownMetresText should fix its output for a few millimetre totals.